Many of the BrokerAPI tests build the same fixture by hand: a loopback HTTP test server that must start listening, plus a BrokerAPI in custom-URL mode pointed at it. Most of them also set a very long poll interval so polling happens only when the test triggers it. Copying these lines into each test invites drift: some tests already leave out the long poll interval. I want one shared way to get this fixture, used by the tests that need it, so each test shows only what is specific to it.

Right now requestsOnTheWire, fyersHeaders, rateWindowQueuesAndDrains, repliesRoutedByRequestKind and replyFailuresReported each declare an HttpTestServer, QVERIFY that it listens, declare a BrokerAPI, set its provider and point setCustomUrl at server.baseUrl(). The last three also call setPollInterval(3600000) so the live-data timer never fires on its own and polls happen only through triggerPoll. requestsOnTheWire and fyersHeaders skip that call. They rely on the default interval not firing during the test, which is an unstated assumption.

I'll put a small aggregate struct in the anonymous namespace, next to triggerPoll. It owns the server and the api as members and runs the shared setup in its constructor. The provider is a constructor argument that defaults to 6, since that is the custom provider most tests use. fyersHeaders passes 7, and requestsOnTheWire passes its data-driven provider. The constructor always sets the long poll interval, so every test built on it polls only when told. For the two tests that lacked that call, this adds the guarantee rather than changing what they check.

I prefer a struct to a helper function that returns a configured BrokerAPI. Both objects have to live for the whole test, BrokerAPI is a QObject and cannot be copied, and the api holds the server's URL. Keeping them together means one line gives a test both. Member order matters here: the server is declared before the api, so the api is destroyed first. That matches the old pattern, where the local server was declared before the local api. A Qt init()/cleanup() fixture on the test class would not work well, because provider varies per test and per data row, and several tests in the class do not use a server at all.

To keep the change small, tests that use server and api many times bind local references named server and api to the members, so their bodies stay as they are. fyersHeaders and replyFailuresReported are short, so I'll write c.api and c.server directly, or bind just one of them. In rateWindowQueuesAndDrains, setClock is called after construction. That should be fine because nothing polls before the test subscribes and drives the timer, but it is worth a quick look. repliesRoutedByRequestKind can inline its history body straight into setReply.

One thing to watch is QVERIFY inside a constructor. It compiles there because the macro's early return fits a void function. If listen() fails, the failure is recorded and the constructor returns without configuring the api. The calling test then keeps running instead of stopping at that line, so later checks fail too. The test is still reported as failed, just with extra noise, which I accept for a loopback listen that should not fail.

No production code changes, and other fixtures in the file, such as the one behind pollDeliversTicksPerSymbol, stay as they are unless they follow the same pattern. The tests should keep asserting what they do now: request path and query on the wire, the Fyers Authorization header, rate-window queueing and draining, reply routing by request kind, and error reporting for failed replies. The real check is that all of these still pass with the shared fixture, including every data row of requestsOnTheWire and fyersHeaders under the newly fixed poll interval.